The test NonInteractiveServiceTellsAndStops is flaky on a loaded machine. It installs the program as an own-process service and starts it. The service shows a "cannot start as a non-interactive service" box and then stays running for only a few seconds before it stops. The test then makes a second plain start and expects to be told "Kelvaron Service is already running." If that second start comes late, the service has already stopped and the test fails. The service needs to be held in the running state until the second start has been told. The test must still check the service's own message and that the service ends up stopped and still installed.

Today the test runs the starter once, waits for kRunning, and runs again. It checks Boxes() for the "already running" text, waits for kStopped, and then polls Boxes() for the non-interactive message. Nothing ties the service's lifetime to the test. The only thing keeping the service in kRunning is a short delay after it shows its box, so the second Run races that delay. Under load the race is lost.

The message boxes are written to the path in KV_MSGBOX_LOG. The comment says the service inherits the starter's environment, so I can point that variable at a FIFO for the first Run only. Opening a FIFO for writing blocks until a reader exists. That means the service stalls inside its box until the test opens the read end, and it stays in kRunning for as long as the test wants. I put the original env_ value back before the second Run, so that run's "already running" box still lands in the plain log that Boxes() reads. I prefer this to raising the service's delay, because a longer delay only widens the race window. The FIFO turns the timing into an explicit handshake.

Several edge cases matter. If an assertion fails early, no reader would ever open and the blocked service could hang the test teardown. A small RAII guard therefore runs the release lambda on every exit path, and the lambda opens the reader only once. The reader is opened O_NONBLOCK so the open itself doesn't block, and O_CLOEXEC so later children don't inherit it. Reads on a nonblocking FIFO can return nothing yet, so I accumulate inside WaitFor until a newline appears. That assumes each box entry ends in a newline, which I should confirm in the box logger. I need fcntl.h and sys/stat.h for open and mkfifo. I should also check that <functional> is already pulled in for std::function.

The test should pin down four things. The second start gets the "already running" box while the service is provably running. The service's own box, read from the FIFO, contains "cannot start as a non-interactive service". After the release the service reaches kStopped, and it stays installed.